Reading a directory to build or refresh the search index takes longer than it should on large directories. Two costs stand out. Every picture name is upper-cased and hashed only to drop names that match ignoring case. Every name and description also goes through the general UTF-8 encoder, although nearly all of them are plain ASCII. Reading should get cheaper without changing what it yields. Names alike ignoring case must still count as one picture, and the first one listed must win. The bytes stored for each entry must stay the same.

Today `read_directory` walks `files` in listing order. It skips anything `is_catalogue_name` rejects for `PictureKinds::all()`, builds `upper_name(name)`, and checks and inserts that upper name in a `QSet<QString> taken`. That is a hash and an insert for every candidate, only to catch the rare pair of names alike ignoring case. Each kept name then goes through `append_entry`. That function sizes the blob with `utf8.requiredSpace` and writes with `appendToBuffer`, which is heavy work for text that is almost always ASCII.

For the duplicates I note a property: two names in one listing differ, so if two are alike ignoring case, at least one of them is not already upper case. If every candidate's upper form is the very same string as the name, none can collide and every candidate is a picture. I detect that by comparing the `constData()` pointers of the name and its upper form. This relies on `upper_name` probably handing back the shared original when nothing changes, which I still need to confirm. If it doesn't, the check simply fails and I fall to the general branch, which is still correct. That branch collects candidate indices and sorts them by upper name, breaking ties by index. Equal upper names then sit side by side, and the lowest index, the first listed, is the one kept. I mark pictures in a vector of bools and run the original loop over the indices, so output order stays listing order. I prefer this to a hash because sorting strings compares cheaply and, in the common all-upper case, skips the work entirely.

For `append_entry` I add a path that copies UTF-16 units straight to bytes while each is nonzero and below 0x80. When `upper` is set, it shifts a–z down by 32, and it writes the terminating NUL. On a NUL or any non-ASCII unit it truncates back to `start` and runs the existing encoder path unchanged. Anything unusual therefore keeps its present handling, and the result for ASCII text should match what the encoder path gives. I should check that the general path's upper-casing agrees with the plain a–z shift for ASCII.

Edge cases include empty text, which writes only the NUL. A NUL inside a name or description must not take the fast path, since it would end the entry early. Names rejected by `is_catalogue_name` keep an empty upper string but are never in `order`, so they do not affect the sort. A single candidate is always kept.

Tests should make a directory listing `p.jpg`, `P.JPG` and `q.JPG`, and another that is all upper case. Searching should give exactly one hit per picture, from a fresh read and again from the index. The upper-case directory pins the shortcut branch.